The layout of the PC↔CNC shared-memory area is currently written out as literals in several places: base offsets per CNC type, the shared window start, and the state and flag bits. In the status dialog's Refresh, the area base is computed inline. These copies can drift apart. All sides should take these values from one shared definition, so a layout change is made once.

Right now CStatusDlg::Refresh works out the communication area base inline. It uses 0 when GetCncType() returns 3 and 0xD0000 otherwise. The boot thread and the simulator host carry the same ternary, alongside hardcoded offsets such as the state words, descriptor and start count. The shared base 0xC00000 is also repeated across the driver, the state checker and the simulator memory, and the state and flag masks are written out as literals in the boot thread. Every copy is one more place to forget when the layout changes, and the simulator would then quietly disagree with the real clients.

The fix is a single header that describes the contract. Every consumer includes it instead of redefining the values. In the dialog, that means including it and calling contract::area_base with the CNC type. The behaviour has to stay exactly the same: type 3 maps to 0, and every other type, including 0 and unknown values, maps to 0xD0000. A test should pin down that mapping, the buffer base values of 0x10000 and 0, and the boot descriptor words, so this refactor provably changes nothing.